Graph profiles can now carry a "Processing" section that should be written only when it has an effect. The profile file class can add and change sections but cannot remove one. So a section that stops being needed stays behind in the text. We need a way to drop a whole section so the saved file goes back to what it would be without that section.

Today ProfileFile can find a section, write string, integer and bool keys into it, and turn its lines back into text. Nothing takes a section away. The style code is gaining a Processing binding that is written only when it does something, so the options writer probably needs to remove that section when processing is switched off. I'll add an erase that loops as long as FindSection still finds a match. That way every duplicate section of that name goes, not just the first. For each match it removes the lines from the header up to SectionEnd, then calls Reindex so the stored positions stay valid before the next lookup.

The tricky case is a section at the end of the file. A write there probably puts a blank line before the new header. For a write followed by an erase to give back the same text, the erase also takes that one preceding line, but only when the section ends the file and that line trims to empty. A section in the middle keeps its neighbours as they are.

Tests should check that write then erase round-trips through ToText. They should also cover a duplicate section name, a middle section, erasing a name that does not exist, and a file that is only that one section.